The WinHTTP request planner reads raw text on every request. It parses the target URL again, parses the proxy setting with its own rules (a default port of 1080, telling "proxy:80" from "proxy", decoding credentials) and strips IPv6 brackets by hand. Other parts of the client keep their own copies of the same proxy and host handling, so they can drift apart. Planning should start from the URL and proxy the client has already read and checked. It must still refuse any proxy that is not http, with the same message and the password masked.

Right now `plan_winhttp_request` gets a `TransportRequest` whose URL and proxy are plain strings. It calls `url::parse` on the URL and fails with "not an http or https URL" when the parse fails, the scheme is wrong or the host is empty. For an IPv6 host it cuts the brackets off to get the server name. For a proxy it calls `parse_winhttp_proxy`, which builds a URL with `proxy_url`, parses it and refuses any scheme but http. That function falls back to port 1080 unless `names_port` finds a port written in the authority, and it percent-decodes the user name and password into a `WinHttpProxy`. All of this repeats what the client already did when it read the command line and chose a route. The proxy rules also sit apart from the shared proxy code in a form only this transport uses, so the two can give different answers.

The request should carry what has already been decided: a parsed `url::Url` and an optional proxy that has already been read. Reading a proxy, with its default port and decoded credentials, then happens in one shared place, and the test helper suggests it is `parse_proxy_server`. The planner keeps only the rule that belongs to WinHTTP, which speaks plain HTTP to a proxy and nothing else. It checks `request.proxy->scheme` and builds the same message from `url::mask_typed_password(request.proxy->url)`. I could keep `WinHttpProxy` and convert into it, but that only copies fields, so `plan.proxy` takes the shared type as it is. That drops `parse_winhttp_proxy`, `names_port`, `kDefaultProxyPort` and the includes they needed. Before I delete the 1080 default and the "explicit :80 stays" case here, I still need to confirm that the shared reader covers both.

For the host, the URL type now gives a bracket-free form, `network_host()`, so I use it for `plan.server` and stop slicing the string by hand. The Host header field is different: it must keep the brackets, so it still uses `host()`, with the explicit port appended as before. Because the URL arrives already checked, `port_or_default().value_or(0)` and `value_or("")` replace the old dereferences. That is only sound if every caller validates the URL first, so the old "not an http or https URL" failure no longer exists here. The header comment has to say that it now only fails for a proxy that is not http.

The caller side has to change with this. The same bracket stripping lives in `walked_name` in the program's entry code, and it can use `network_host()` too, and so can the DNS lookup. The router's `host_of` should match, because proxy bypass rules compare against the bare address. The router now holds optional proxy settings instead of strings, so an empty string no longer means direct. `answers_proxy_challenge` probably still asks the proxy whether it has credentials. That needs a look to confirm the shared type offers the same check.

Edge cases I want to keep right. An IPv6 target should give a server without brackets and a Host field with them. An https target through a proxy with credentials must still answer 407 with the proxy's credentials and not put them in the fields. A proxy written without a port should still plan port 1080, while one written with ":80" keeps 80. A socks or https proxy should fail with the masked password in the message.

The tests currently pass strings. They should build requests from parsed URLs and proxies read by the shared reader, through a small helper. The table of host, accept and credential cases should stay, with cases added for the IPv6 server name and for the refusal message of a proxy that is not http.